The scrape code's formatting is inconsistent. Trailing comments on ScrapeContext members are padded into a column, and the crawler tests use several hand-chosen layouts. We want the whole scrape area to follow one consistent formatter style, so future diffs show only real changes and not whitespace noise.

In ScrapeContext, the reference members state, sheet, view, dialogs, pages, downloader and clock each carry a trailing comment. Those comments are aligned by hand with extra spaces so they line up after `Downloader& downloader;`. The formatter style we are adopting puts a single space before a trailing comment and does not align them. Every run of the formatter would otherwise realign this block, and each new member would reshuffle the padding. I only change whitespace in this struct: member order, types and comment text stay as they are, so the struct layout and behaviour do not change.

The same pass touches the crawler test file. The header for the file under test moves to the top of its own include group, and `<ostream>` is added after `<QMetaObject>`. Braced initializers get inner spaces, one-line member functions are split onto several lines, and continuation lines lose their deep alignment. No test needs to pin anything down. The check is that everything still builds and the existing tests pass unchanged.